The list of level words and the severities they name is kept twice. `IsLevel` has its own list of 22 Latin words. The header-matching code keeps a second table of 37 entries with severities. That table covers the same words plus the single letters and the Chinese levels. Adding a word to one list and not the other makes the two quietly disagree.

One table should hold every level word with its severity, and any code should be able to ask for a word's severity. `IsLevel` must answer exactly as it does today.

Today `IsLevel` walks a private array of 22 Latin level words and compares each one ignoring ASCII case. In another file, `LevelClass` holds its own 37-entry table. That table has the same Latin words, the letters D, I, W, E, F, and ten Chinese words stored as byte strings. Each entry maps to a severity from 1 for debugging to 5 for fatal. `LevelWord` there combines `IsLevel` with a separate "DIWEF" check, and `ChineseLevel` filters the same table by length and high byte. That makes three places encoding overlapping facts.

I'll move the severity table into this file, in an anonymous namespace, and expose `LevelSeverity` through the header with the doc comment that `LevelClass` had. `IsLevel` has to keep its narrower meaning. It accepts no single letters and no Chinese words.

One option is a second array, but that brings the duplication back. Another is a per-entry flag, but that widens every row. Instead I'll order the table so the 22 words `IsLevel` knows come first, in their old order, and have `IsLevel` loop over only that prefix. The single letters follow, then the Chinese entries. `LevelSeverity` scans all 37 with `EqualsIgnoringAsciiCase` and returns 0 on no match. Case folding should leave the Chinese bytes alone because they are all high bytes. The prefix count is a bare constant, so anyone adding a Latin word has to put it inside the prefix and bump the count, and the comment needs to say so.

The other file then drops `LevelClass` and `ChineseLevel`. It rewrites `LevelWord` as an ASCII-led word that has a nonzero severity, which folds in the letter case the old "DIWEF" mask handled. It also builds the two-character Chinese word from adjacent tokens before asking `LevelSeverity`. Its AsciiCase include is probably no longer needed there.

Tests should pin down a few things. `IsLevel` still accepts "warning" and "Crit" and still rejects "D", "e" and the Chinese words. `LevelSeverity` gives 3 for "WARN", "w" and both Chinese warning forms, 5 for "f" and "EMERG", and 0 for an ordinary word.